The serial and TCP masters each keep their own copy of the retry loop: the closed and cancel checks, the attempt counting, the observer report and the retry limit. The two copies can drift apart. I want that loop in one place, with each transport saying only which failures it retries and what it does after an attempt, and with behaviour unchanged.

Today MbusSerialMasterProtocol::transact and MbusTcpMasterProtocol::transact do the same work. Each checks isOpen and cancelRequested, derives attempt from a retriesLeft counter, clears receivedLength, calls transactOnce and calls observeEnd. They differ in three places. The first is the PDU offset passed to observeEnd: 1 on serial, modbus::TcpPduOffset on TCP. The second is which results are retried. The third is the step after each attempt: serial discards late replies once a timed-out attempt is followed by a success, and TCP closes the connection on Cancelled or reconnects after a retryable failure, returning the reconnect error if there is one. I move the loop into MbusMasterFunctions and have it call pure virtuals for these three differences, so transactOnce becomes a base virtual too. The test attempt >= retryCount allows as many retries as the old retriesLeft <= 0 did.

The recovery step has to run before the retry decision. Otherwise TCP would stop reconnecting after its last attempt. On Cancelled, TCP's recovery closes the connection and reports success, and because Cancelled is not retryable the loop still returns Cancelled. Serial's timedOut stops being a local variable and becomes a member, so it has to be cleared on attempt 0 or it would leak into the next transaction. The serial pduOffset override of 1 still needs to be supplied, probably in the serial header or its subclasses. Tests should pin down the retry count, Cancelled closing the TCP link, a failed reconnect ending the transaction, and late-reply discarding after a timeout followed by a success.